Reading a definition file quietly accepts integer cells that hold no number, such as "x57", and values outside a column's allowed range. The user is never told. Both cases should be reported with the file place, the offending text and the line, as out-of-range byte values already are. Reading should still succeed.

Today `XXGRIDIO::setValue` reports only dropped byte values, through its own message. That report respects `quiet` and the `rangeReports_`/`kRangeReports` cap. Every other field simply gets `field.setValue(token.text)`, so junk text or an out-of-range integer passes unnoticed. Range rules already exist as checkers on the field definition (`MinMaxChecker`). However, `check` takes a grid, row and column, and during `readRow` the row is still being built. I'd rather not run grid checks after the fact: checkers that need the whole row could misjudge a half-read row. So I give `XXCHECKER` a value-only `checkValue` that accepts by default. `MinMaxChecker` implements it, and its `check` delegates to it, keeping one copy of the range logic.

For integer fields, I parse with `std::from_chars`, allowing a leading '+'. I skip wide tokens and empty text. Any leftover characters count as "Not a number:", and in that case the range check does not run. The byte report moves into a shared `reportValue` so every value message keeps the same format, `quiet` handling and cap. The test should pin the exact messages in order: "Not a number: (x57)" on line 3 and "Valid values: 0..255 (300)" on line 4. It should also pin that there are exactly two errors, and that `read` still returns true. Probably the 16-bit set and the Counters header produce nothing, but that needs confirming.